Starting a solve from known optimal values is slower than it should be. When both primal and dual solution values are given, the starting basis ignores the duals: rows and columns sitting at a bound with a zero dual or reduced cost, which are the natural degenerate basic variables at the optimum, are never preferred, and open basis positions go to arbitrary slacks. The restart should land at or very near the optimal basis. Separately, the Farkas certificate check drops entries of y^T A by comparing them with the largest entry. A small but genuine entry can be dropped, and cancellation noise can be kept.

Today basisFromValues handles rows and columns in separate branches. For rows, primal values decide first: a slack is basic if the activity is off both limits. The dual is consulted only when there are no primal values. If neither is given, the slack is basic. For columns, cprim wins the same way. Columns strictly inside their bounds become candidates ordered by distance. A free column gets distance 1e300 unless it is exactly zero, and then it gets 0. Only when cprim is absent do zero reduced costs make a column a candidate. The row slacks are counted as basic up front, the sorted column candidates fill what is left up to m, and any shortfall is filled with slacks in row order.

The problem shows at a degenerate optimal vertex. There are fewer strictly interior variables than m, so the remaining positions go to the first nonbasic slacks by index. The values do say which variables could be basic without moving off the optimum: a row at its limit whose dual is zero, and a column at a bound whose reduced cost is zero. With both primal and dual values given, that information is thrown away. So the start is primal feasible but not dual feasible, and the solver pays for it in iterations.

I want one ranked candidate list with an explicit group. Group 0 holds the variables that must be basic. These are interior slacks, keyed at -1e300 so they come ahead of all but free interior columns, and interior columns keyed by negative distance. Group 1 holds slacks whose dual is zero, or slacks whose position nothing else determines when no dual is given. Group 2 holds columns at a bound with zero reduced cost, but not fixed columns, since lb equal to ub can never be usefully basic. The comparison breaks ties on the variable index, so it is a total order and a plain sort is enough instead of stable_sort. Row status is first set to its nonbasic side, with 2 only for ranged rows at the upper limit, and is then overwritten for the chosen slacks. I considered keeping the old either/or structure and bolting the dual check onto the primal branch. That would still leave slacks pre-counted ahead of the ranking, and the groups are exactly what the cap at m needs to respect. The slack fill afterwards stays as the fallback.

There are edge cases. A free column at exactly zero now gets status 3 rather than being a distance-zero interior candidate. A free column at a nonzero value is interior with distance 1e300, as before. When only duals are given, a nonzero dual or reduced cost picks the side only if the matching bound is finite; otherwise the default side stays. Even group-0 slacks are now subject to the m cap, which cannot bind in practice because there are at most m of them. The inline comment and the header comment need rewriting to describe the groups.

In dualfarkas, the noise filter on y^T A compares each entry with zmax across all columns. That is the wrong scale. A column whose coefficients are tiny can carry a real nonzero below 1e-11 of zmax and be dropped. A column whose terms are large and cancel can leave residue above that bar and be kept. The right reference is the sum of the magnitudes of the terms in that same column, so I accumulate mag[j] alongside zc[j] and test against kFarkasNoise * mag[j]. The filter on y itself stays relative to ymax. The constant's comment changes to say this.

For tests, the restart test from combined primal and dual values should hold within a third of the cold iterations, with a small floor. It is probably worth checking across the netlib set that this is now met. The Farkas certificate test should use the same per-column cancellation criterion, with a looser 1e-10, so that it does not judge the certificate by a rule the solver no longer applies.